When a user's preview scene predates a height-field type the program now writes, rendering fails with only a confusing POV-Ray stop, or a silent misread of the map as another format. Before the render runs, the user should be told that their preview scene is too old for the map's type and which shipped scene to copy over it.

Right now renderPreview writes TestPlace.inc and starts the engine on the preview INI. It never looks at the scene that INI names. The shipped Preview.pov picks the map format with a #switch on HS_Hf_typ and one #case per type. A user's copy from before a newer type, such as true-colour Targas, has no case for it, so POV-Ray stops or reads the map wrongly. File time is no help, because users edit and copy these scenes. So I decide by content: a scene with a #switch that mentions HS_Hf_typ must contain "#case (N)" for the type, with blanks or tabs allowed around the number. A scene with no such switch reads the map its own way and counts as knowing every type. One edge case: matching the digits only as a prefix, then requiring ")", keeps 1 from matching 10.

The scene's path comes from the INI's Input_File_Name and defaults to Preview.pov. That needs a renderInputPath helper next to renderOutputPath that shares the INI parsing. The notice is advice only: an unreadable scene gives an empty notice, and the render still goes ahead, so the engine's own error tells the user what is wrong. Tests should pin down the matcher on known and unknown types and on scenes without a switch.